The window tests pin exact pixel geometry. They check a 26-pixel toolbar height, a splitter handle of 9, status panel widths of 75 and 50, and toolbar buttons 25 pixels wide. These numbers depend on the Qt style, the platform and the font metrics. The tests then fail on machines whose rendering differs, even when the window is built correctly. The tests should keep checking what the window is meant to guarantee: names, order, texts, splitter contents and the presence of icons. They should stop failing over sizes that the platform chooses.

Today LayoutNamesAndTexts compares the ToolBar1 height to 26 and the Splitter1 handleWidth to 9. It also checks StatusPanel(0) and StatusPanel(1) widths against 75 and 50, and requires panel 2 to be at least 50. MenusToolbarAndHints walks the toolbar actions and, for each non-separator, asks the toolbar for its widgetForAction and compares the button width to 25 before checking the icon. All of these depend on style and font metrics rather than on our code. The same checks sit next to things we do decide: object names, splitter order, the 360 initial size, the white empty plot, and the panel texts.

I'm dropping the geometry assertions outright and not loosening them into ranges. A range would still be a guess about the platform's metrics and would fail in the same way elsewhere. The splitter's first size of 360 stays, because we set it ourselves. In the toolbar loop, the only thing left to check per action is that it has an icon. I'll make that a QVERIFY2 carrying the action's objectName, so a missing icon names the culprit. That also removes the redundant second findChild<QToolBar*>() lookup. The joined toolbar order string still pins which actions appear and where the separators fall.

The same cleanup is being done in the sibling test files: grid column widths and font pixel size, options dialog details, and the menu position of the GIS export. I need to make sure that dropping the QMenu include there doesn't break anything. What the window tests should still pin down is the structure and the text, not any pixels.